Two benchmark programs, the lenti movie benchmark and the reelmix benchmark, each carry their own private copy of the same plumbing. Each has its own helper to find the temporary folder, its own fork/exec helper that runs a program with its output silenced and returns the exit code, and its own cached "render the grid test movie once, keep it in the temp folder" logic. The copies are nearly identical and can drift apart. I want that shared behaviour defined once and used by both benchmarks. What each benchmark measures, and which movie files it uses, should not change.

Right now the lenti movie benchmark defines `temp_dir()` in an anonymous namespace. It honours a non-empty `TMPDIR` and otherwise falls back to `/tmp`. It also defines `run()`, which forks, sends the child's stdout and stderr to `/dev/null`, calls `execv` on argv[0], and exits 127 if exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. Its `movie()` builds a name of the form `bench_lenti_<W>x<H>_<frames>.avi` under the temp folder. If that file is missing, it invokes `GRID_MOVIE_APP` to render into a `.part.avi` file and renames that into place. The reelmix benchmark has the same three pieces, almost to the character. The only differences are the `bench_reelmix` prefix, the movie size and frame count, the program name in the error message, and the wording of `run()`'s comment.

The need is simple: two copies of process-spawning and caching code will drift. Any fix to one, such as how a failed render is reported or how the partial file is handled, would have to be made twice. Both files already compile against `GRID_MOVIE_APP` and share a benchmark support area, so the obvious place for this is a small shared header. I'll add `bench_movies.h` with a `benchsupport` namespace holding `temp_dir()`, `run()`, and `grid_movie(app, prefix, w, h, frames)`. `grid_movie` takes the prefix so each benchmark keeps its existing cache file name, and already-rendered movies in the temp folder stay valid. I'm not folding this into the existing `bench_support.h` that reelmix includes, because the lenti benchmark doesn't use it and it probably carries unrelated interleaving helpers. A separate header keeps the dependency narrow.

In each file, `movie()` shrinks to a function-local static initialised from `benchsupport::grid_movie(GRID_MOVIE_APP, "<prefix>", kMovieW, kMovieH, kMovieFrames)`. It keeps its lazy, once-per-process behaviour. Every call to `run()` and `temp_dir()` gets qualified with `benchsupport::`. These are the export loops in `export_to`, `BM_ExportToAvi`, `BM_ExportToPngFrames`, and `BM_OpenCvEncodesTheOutput`, plus `BM_ExportWholeMovie` in reelmix. The `<sys/wait.h>` include moves out with `run()`. `<unistd.h>` has to stay, because `getpid()` is still used for per-process output names.

The old `movie()` printed a message when rendering failed, but still attempted `fs::rename` on a part file that may not exist. That throws `filesystem_error` from the static initialiser. Whether to keep or change that belongs in the shared helper. I'll look at it there rather than in the callers. The failure message now has to name the prefix instead of the hard-coded program name, or the two benchmarks' errors become indistinguishable. There's also a header-level concern: free functions defined in a header included by more than one translation unit need to be `inline`. Each benchmark is probably its own executable, but it costs nothing to be correct.

Other benchmarks may still carry their own copy of this code. I should grep for `fork()`, `GRID_MOVIE_APP`, and `TMPDIR` across the benchmark sources and move any others over too. The build rules also need checking: the new header must sit on the include path of both benchmark targets, and both must keep receiving the `GRID_MOVIE_APP`, `LENTI_APP`, and `REELMIX_APP` definitions.

For verification, the benchmarks themselves are the test. With `TMPDIR` pointing at an empty folder, the first run should render exactly `bench_lenti_3840x2160_12.avi` and `bench_reelmix_1920x1080_48.avi`, with no leftover `.part.avi`. A second run should reuse them without invoking the generator. A program path that doesn't exist should make `run()` return 127 and the benchmark should skip with "the export failed", just as it does today.